There is no way to read a file's or folder's flags (file attributes) through an already-open Folder, either for the folder itself or for a named entry inside it. Callers need this so they can inspect flags relative to a handle they already hold, without rebuilding paths.

Folder wraps a private handle_: a file descriptor on POSIX and a HANDLE on Win32, with -1 meaning invalid. Only members such as ResolveType can use it, and nothing outside the class can read it. Reading flags needs the raw handle, both for the folder itself and for an entry looked up relative to it. I want the flag-reading code in its own header, file_flags.h, and not bolted onto Folder as more members. So I forward-declare FileFlags in this header and make the two ReadFileFlags overloads friends. That keeps handle_ private and keeps this header from having to include the flags definitions. The int return is probably an error code, 0 on success.

Still to do: write file_flags.h, declaring FileFlags and both overloads in tarnwell::platform so the friend declarations match exactly. Then implement them for POSIX and Win32. Tests should cover the folder's own flags, a named entry, a missing name returning an error, and a Folder whose handle is invalid.